In the selection editor, the X, Y and width fields give different results depending on the order they are typed in. On a 1600×1200 picture with the selection at 0,0 and 1200 wide, typing X 1300 and then width 300 does not give a selection at X 1300. X is pulled back so that the old width still fits, and the later smaller width does not restore it. Typing the width first works. The fields should be taken together, so that the same values give the same selection whatever the order. A drag, a key or select-all should start the typing afresh.

Today takeField reads only the field that changed and fills in the other two from the canvas's current selection. It passes those three to placedAt, which keeps the rectangle inside the picture. When X 1300 is typed while the width is still 1200, placedAt has to pull X back to make room. That clamped X becomes the selection, so when the width 300 arrives the X it uses is the clamped one, and the 1300 the user typed is lost. The cause is that the selection is the only record of what was typed, and it holds the clamped value.

My fix is to keep the values the user typed apart from the selection. takeField will write the changed field into that record and place all three values at once with placedAt. It will also remember the rectangle this produced. The canvas's SelectionChanged signal will then go to a new selectionChanged slot instead of straight to showSelection. If the new selection is not the rectangle the fields just placed, it came from a drag, a key or select-all, so the record is reset to the selection's left, top and width. In every case the slot still calls showSelection. The signal that our own SetSelection call raises will match the remembered rectangle, so it leaves the typed values alone. The constructor has to call selectionChanged instead of showSelection, so the record starts from the initial selection. Clamping inside the record would repeat the bug, so the typed values stay raw and only the placed rectangle is clamped. showSelection still writes rounded values into the fields, and I need to check that this does not raise valueChanged and bring the rounded numbers back as typed values.

A test should type a position and a width in both orders and expect the same selection each time. It should cover a larger X with a smaller width, a larger Y with a smaller width, and a smaller X with a larger width. Each case should start from a SetSelection call, the way a drag would leave things. The header comments should also explain that the three fields are taken together.